The container-level edge-case test for the region model checks each of its three scenarios differently. These are: entries beyond the partition count, logical drives with no extended entry, and two extended entries. One case checks only the region count. Another also checks that no free extents come out. The third checks which entry slot the container comes from. A failure also does not say which scenario broke. I want every scenario held to the same full set of expectations and named in any failure report, so gaps between cases cannot hide regressions.

Today ContainerLevelEdgeCases has three scoped blocks. Each builds a Table, constructs Regions with 3, asserts ok, and then checks its own subset of things. The first expects count 1 and nothing else. The second expects count 0 and an empty FreeExtents result over Geometry(1000). The third asserts count 1 and that list[0].EntrySlot is 0. So the first case never confirms that the container comes from slot 0 or yields free space. The third never looks at FreeExtents. Because the blocks are separate and unlabelled, a failing line only gives a line number.

I will turn the blocks into a small table of cases. Each case holds a description, the partition count, the entries and the expected region count. A single loop then runs the same checks under SCOPED_TRACE. The checks are: ok, an exact count, EntrySlot 0 whenever any region exists, and FreeExtents empty exactly when there are no regions. Using ASSERT_EQ on the count keeps the list[0] access guarded; the slot check also short-circuits on count 0. I prefer this to copying the missing expectations into each block, because the uniform loop makes adding a fourth case cheap and keeps the cases from drifting apart again. The third case's table can drop its explicit trailing kEmpty entries if Table fills unspecified slots as empty. That probably holds, since count 8 with fewer listed entries is already used in the second case, but I'll confirm it.

The new cross-checks are real assertions. Cases one and three now require a non-empty FreeExtents result for a single container, and case one now requires slot 0. The test has to be run to confirm the model meets those. The trailing block after the cases, which starts from an empty Table(8, {}) and a preset count of 7, stays as it is. Related test files are also being tidied: one drops a sub-check outright, and another folds one test into its neighbour.